If I ask the preparer for a GIF, let go of it, and ask for it again while its background thread is still opening it, the file never becomes ready. The open gets cut short because I dropped the file. The preparer then treats that as a file it cannot use and forgets it, even though I want it again. The result is that a user who flicks away from an image and back loses the quick load for it. A file asked for again should still end up ready, with a decoder whose first frame is right.

The worker loop in GifPreparer::run waits until there is something to do: quit, dropped decoders to destroy, or a wanted path that is not yet in m_ready. It records that path in m_working, clears m_cancel and opens a GifDecoder that has the cancel flag attached. It then relocks and decides what to do with the result. At present it keeps only a bool of whether the open succeeded. On success, with the path still wanted, it pushes the decoder into m_ready. Otherwise, if the path is still wanted, it erases it from m_wanted, on the grounds that a broken or oversized file is not worth retrying until it is asked for anew.

That grouping is the bug. When prepare({}) drops the file being worked on, the in-flight open is probably cancelled through m_cancel, and open returns Status::Cancelled. If prepare({ slow }) runs before the thread relocks, the path is wanted again when the result arrives. The failure branch sees a wanted path that did not open, so it erases it, and the request that came after the cancel is silently lost. A cancel says nothing about the file, so it must not count as a refusal.

So I keep the full status from open. Success still needs Ok, no quit, and the path still wanted. The erase branch now also requires that the status is not Cancelled. A cancelled open leaves m_wanted alone. If the path is still wanted, the next trip round the loop finds it missing from m_ready and opens it again. If it is not wanted, nothing happens, as before. Genuine failures such as CannotOpen or going over the canvas area still drop the path. To keep the loop readable, I move the "first wanted path not yet ready" search into a const helper, nextToOpen. The wait predicate calls it, and the path is taken from it after waking, so the predicate no longer writes into a captured string. I also extend the comment on the erase branch so the cancelled case is spelled out.

The edge cases are mostly covered by the existing conditions. A cancel caused by quit ends the loop at the top anyway. A cancelled file that is dropped for good stays out of m_wanted, because prepare already removed it. The helper returns a pointer into m_wanted, so I copy the string under the lock before unlocking.

The test has to catch the thread in the middle of an open, which needs a file slow to read and a way to see that reading has started. I write a one-pixel GIF whose image data runs on for 16 MiB of 255-byte blocks after its end code. On Linux I watch /proc/self/fd until some descriptor points at the file's canonical path, and skip elsewhere. Once it is held open, I check that nothing is ready yet, then call prepare({}) followed by prepare({ slow }). The test must pin down that the file becomes ready within the timeout, that take hands over a decoder, and that its first pixel is 0xff000000, so the reopened decoder really holds the file's first frame. The file-level comment gains the new promise. The wait on heldOpen has its own deadline so a broken open cannot hang the test.

Alongside this, other files get unrelated tidying. GifPlayer's pass counter becomes an optional instead of using -2 as a sentinel. Unused loadMemory, preparedPaths and the cache budget() getter go. GifDecoder's open and openMemory share one startFirstPass. None of that touches the preparer's behaviour.